The main window has a fixed size, and its controls sit at fixed spots taken from the old dialog layout. Users want to enlarge the window so that the preview and the position slider can grow with it. Today nothing stretches, and the main-window test pins every control to one hard-coded rectangle, so it would fail as soon as the window lays itself out by size. The wanted outcome is a window that opens at its smallest size (775×567), cannot shrink below that, can grow, and still has every control present and reachable by its id.

The present test, `controls_sit_at_their_layout_positions`, builds the window and checks that it is 775×567. It then walks a `LAYOUT` table of dialog-unit rectangles, turns each into pixels through `in_pixels` (x scaled by 31/12, y by 9/4, both rounded), and compares each control's geometry with the result. The slider also gets its own fixed rectangle, QRect(18, 412, 620, 20). That only holds while the window never changes size. Once the controls are placed by a layout, these numbers describe one state: the smallest size in one mode.

I could keep the table and check it only at the minimum size. But that duplicates placement knowledge in a test that is about the window's behaviour, and it still says nothing about larger sizes or the other mode. I would rather give placement its own test, one that covers every size and both modes. This test then keeps what belongs to it. The window opens at 775×567, and its `minimumSize()` is that same value, so the opening size is the floor. Every id in `ALL_IDS` resolves to a control whose `controlId` property matches. I'll rename the test to say that, and add a comment pointing to where placement is checked. `Placement`, `LAYOUT` and `in_pixels` then have no users in this file and can go.

One edge case matters for the id loop. At present, if `control(id)` returns null, the property call dereferences it and the test crashes instead of failing. I'll guard each id with a `QVERIFY2` that prints the id, so a missing control shows up as a clear failure. Controls that start hidden, such as those in `START_HIDDEN`, must still exist and be bound, and the loop covers them.

Elsewhere, the slider gets wider under the layout, and its tests should cover that widened slider as well as the 620-pixel one. I should confirm that the new layout test really pins the positions this test no longer checks.